Every shell command we run allocates and zero-fills a fresh one-megabyte read buffer before it pumps the child's output. On some virtual machines this costs hundreds of page faults and several milliseconds per command, and it adds up quickly for short commands run often. The buffer should be reused across commands on the same thread. A handler that runs another command while output is still being handed on must still see both outputs arrive complete and uncorrupted.

Today pumpStreams builds a std::vector<char> of kReadSize, one megabyte, on every call. The vector zero-initialises all of it, so each run touches every page of a new allocation before any byte is read. That touching is the cost. Nothing needs the zeros, because the buffer is only written by reads and then handed out in pieces.

My plan is a small RAII type that hands out a per-thread buffer, kept in a thread_local unique_ptr<char[]> and created with make_unique_for_overwrite so it is never cleared. The trap is reentrancy. onPiece runs while the buffer still holds the outer command's data, and a handler may run another command on the same thread. That inner run would then overwrite the outer bytes, and probably the piece being handed on too. So I keep a thread_local in-use flag. If the flag is already set, the run gets a private allocation that is also left uncleared, and only the owner of the thread buffer clears the flag in its destructor.

I also considered a plain static buffer, but that breaks across threads as well as nested runs, and a per-thread pool seems more than this needs. kReadSize moves to namespace scope so the fcntl F_SETPIPE_SZ call still sees it. The test has to pin down the nested case. An outer script prints enough lines to be delivered in more than one piece, and its handler runs an inner command a few times. The test then checks that both outputs come through whole and that the handler fired more than once.